The INI test file does not match the project's formatting style. The `cases` table in the integer/boolean fallback test packs several entries onto each line. The trailing comments on the `WriteInteger`/`WriteString` calls in the byte-preservation test are aligned by hand and inconsistently. The file should be brought into the formatter's layout so it passes a format check and stays stable, with no change to what any test checks.

Right now the fallback test lists its `Case` entries four or so to a line. The columns are padded by hand, and one line runs long because of `{"99999999999", 7, true}` and `{"-2147483648", -2147483648, true}`. A formatter won't reproduce that, so every run churns the block. The comment on `int asInt` has two spaces before the `//`, and the comment on the next field, `bool asBool`, has the same two, so it starts two columns further right. In the writing test, the comments after `WriteInteger` and `WriteString` are padded to columns that don't line up with the comment on the `WriteBool` call.

I'll reflow the table to one entry per line. That is what the formatter settles on once the packed rows no longer fit. I'll also realign the three trailing comments on the `Write*` calls to a single column and pad `asInt`'s comment to match `asBool`'s. Every value, expected result and comment text stays exactly as it is. The entries keep their order, including the edge inputs: empty string, hex, overflow, INT_MIN, padded and signed. So the tests assert the same things, and no new assertion is needed. The other test files touched alongside this get the same formatting treatment, though their changes are not whitespace-only. That includes sorted includes and a reflowed key table, so the tree formats cleanly in one pass. The tests should still pass unchanged afterward.